When converting a .3DB model, an element can name a point past the model's points. The converter still writes it, and the viewer then refuses the file. Elements whose first record has more vertices than the viewer reads also get through. The converter's pre-check should refuse such models with a clear message, so the fuzzer no longer needs a special exception for this case.

Today the fuzz target first checks the point and element counts against kVkmMaxPoints and kVkmMaxElements, then asks vkmProblem. After that it still walks the converted VKM elements and gives up on the whole input if any has indices that reach past vkm.points.size(). That skip hides a real gap: vkmProblem never looks at point indices, so modelconv produces files the viewer rejects. The fix belongs in vkmProblem. For each record, it should check the indices convertRecord writes: two for a line, one for a marker, the vertex count otherwise. It should not check the type-4 second values, which are not points. Sub-records get the same check, even though the viewer decodes only the first record. A separate vkmProblem check refuses a first record with more than kVkmMaxVertices vertices.

Once vkmProblem refuses these models, the skip in the fuzzer can go. Any such model that still reaches loadVkm is then a real failure. Tests should pin down the exact "uses node N, but this 3DB has only P nodes!" message, the refusal of a sub-record, and the acceptance of large type-4 second values. The existing 65535 offset test builds its records from points that do not exist. It needs a real point and resized records so it passes the new check.